The header comment that explains the document's script processor claims that ScriptBudget bounds a piece of work (a commit with its calculations, or an open) by "the script thread's own CPU time". That is no longer what the budget counts. The other places that describe the budget now say it is the thread's or process's time as pclock::RunTime counts a run. This comment should say the same thing, so that readers do not assume plain CPU time when they reason about limits, runaways and probation. The paragraph has also drifted out of its line width and should be reflowed.

The file's opening comment describes the processor's budget. It covers the per-work bound, the rule that one run may take at most three quarters of what the work has left, probation after an overrun among the last kRunsWatched runs, skipping the scripts still to come when too little is left, and the memory bound that stops the processor for good. The only thing wrong in substance is the measure. It says "the script thread's own CPU time", while the ScriptBudget field comment and the out-of-process engine's header now say the time is as pclock::RunTime counts it. I should not claim here what RunTime measures exactly. Deferring to it by name keeps every description pointing at the one definition, so none of them has to be edited again if that definition moves.

This is a change to the comment only, and the rules must keep their meaning. So I keep every other clause word for word: three quarters, an eighth of the budget or twice the longest run, whichever is more, the notice told once per piece of work, and IsRunning going false. The old text had two over-long lines (among them "than a runaway on probation does. Once the work…") and a wrapped tail. Since I am touching the first sentence anyway, I reflow the whole paragraph to the file's width, which also fixes those lines. I also add a comma after "an open)" so the measure reads as its own clause.

No code changes, so there is nothing to test. What I should still check is whether other comments in the processor source, or near AllowedFor and the budget charging, still say "CPU time". If they do, they ought to get the same wording, so the project describes the budget one way everywhere.